When the boat reaches the final waypoint of a route, the GPS window keeps showing the ETE, ETA and VMG of the way there. Nothing tells the user they have arrived, and the window offers no way to end navigation. Once the destination is reached, the window should say "Arrived at" and the waypoint's name, give the time of arrival, and offer a button that stops navigating. Pressing it should clear the active waypoint, the route and the arrival note.

Today the engine records arrival only as sequencing state, counting a single DestinationArrival. The display never shows it: updateFullNav goes on writing wpVMG, wpETE and wpETA as if the boat were still underway. On the last leg, with no nextWaypoint, the destination distance and times are left unset, because writeTimes only writes route totals when a next waypoint exists. I plan to keep the arrival time in the sequencing state and reset it whenever the active waypoint changes. A single writer then derives the note, the time and the visibility of the stop command from that value on every fix, including the no-position path. This holds after a fix that drifts off the point, and the ETE amber highlight has to be cleared there too. The stop command goes through activateRoute with a null route, and that path has to clear the waypoint fields and the note.

This test file covers the widget side. The stop control must exist as a button. It stays hidden while the leg is active and appears once a fix lands on B, with the note reading "Arrived at B". Clicking it must leave no active waypoint and no active route, hide the button again, and empty the note. The engine-side figures are tested separately in the nav tests.